Evaluating an expression is slower than it needs to be. Almost every fold the evaluator makes is an ordinary binary operation (number, operator, number), set off by the next operator or by the end of the input, yet each one goes through the full rule machinery with all its checks. I want these common folds made quicker without changing any result, any precedence or grouping, or where an error such as a fault in an operation is reported. Grouping, signs, exponent markers and full-stack handling must behave exactly as they do today.

Today PushAndReduce settles cheaply only the pushes that fold nothing. When a token arrives that is not an end or close bracket and the top is not a number that could fold, the token is pushed and returned. Everything else goes to ReduceWith, which tries the rules in order on the top four entries: finish, group, then the sign and marker cases, then the binary rule. The most frequent case is an operator or the end token arriving over number, operator, number. It pays for that ordered search on every fold, even though the binary rule is the one that applies.

I want a loop in PushAndReduce for that case. It runs when the incoming token is not a number and its rank is at most rank::kPower, which covers operators and probably the end token. It works while the top three entries are number, operator, number and the middle code's rank lies between rank::kAdditive and rank::kPower. If the operator below is weaker than the incoming one (r2 < r0), it stops, sets Count and pushes the token, as the rules' binary rule does when a non-number is on top. Otherwise it folds into the left number and steps down by two. Anything else in the middle, such as the marker rank used for 2E3, breaks out and leaves the decision to the rules. After the loop, a number standing alone on top either ends the expression (end token and n == 1, which is the finish rule) or gets the operator pushed on it. Every other state goes to ReduceWith, which picks up the stack as the loop leaves it.

I could special-case the binary rule first inside Rules. But the cost is the trip into ReduceWith and the ordered checks, so the fast path belongs at the push site. The rules stay untouched as the general fallback.

Error places must stay identical, so the loop needs the same helper the rules use: ApplyOperation, plus recording the place from the operator's start to its right operand's start when the error code changes. That helper is currently a file-local Apply in the rules file. I am moving it into this header as the inline ApplyAt and switching the three call sites in Rules over to it. The header now needs keywords.h and operations.h for kRankOfCode, the rank constants and ApplyOperation. n also stops being const.

Tests should compare against the rule path. They need to cover mixed precedence chains like 1+2*3-4, equal-rank left folding, and chains of powers. They should check that an expression reduced to one number returns on the end token, and that a fault such as division by zero still reports the operator's place. Exponent markers, signs and brackets should still be handled by the rules. A push onto a full stack should still hit Status 1 before the fast path is reached.